The camera client checks body lengths in two places. One is the Content-Length value in the headers, the other is each chunk size in a chunked answer. Both places repeat the same checks: refuse an unreadable or negative length as a cut connection, and refuse anything above the body cap as too big. These copies can drift apart. I want a single rule for both, with unchanged outcomes.

Right now Entetes parses the Content-Length with toLongLong and Morceaux parses each chunk-size line as hex. Each then runs an identical pair of tests. If parsing failed or n is negative, it calls Conclut with Reponse_camera::Coupure and returns false. If n exceeds Corps_max, it calls Conclut with Reponse_camera::Trop_gros and returns false. The duplication is the only problem. If someone later tightens the cap or changes which outcome a bad length gives, they could easily fix one path and forget the other.

I'll add a private member, Longueur_admise(n, lue), that takes the parsed value and the parse flag. It applies the same two tests in the same order and calls Conclut itself, returning whether the length may be used. It has to be a member and not a free helper because it ends the request through Conclut. Both callers then return false when it rejects. After that they carry on exactly as before. Entetes still sets reste_ and Etape::Longueur and handles n == 0. Morceaux has already removed the chunk line from tampon_ before the check, as it does now. The class declaration needs the new method.

Tests should pin down both paths with the same inputs: a non-numeric length and a negative length give Coupure, Corps_max exactly is accepted, and Corps_max + 1 gives Trop_gros.